When the TLS handshake bound is shorter than a second, the timeout message reads "TLS handshake timed out after 0s". This is misleading, for example with a 300ms bound. The message should state the bound that was actually used, in milliseconds when it is not whole seconds, so users can tell what limit they hit.

Today RecordPeerChain builds the timeout Status by casting the timeout to std::chrono::seconds and formatting "{}s". The cast truncates, so any bound under a second prints 0s. A bound like 1500ms loses its fractional part too. I want whole-second bounds to keep printing "30s" as they do now. Anything else should print in milliseconds, e.g. "300ms". A small helper in the anonymous namespace does this by checking count() % 1000. I prefer this to always printing milliseconds, which would turn every ordinary "30s" into "30000ms". It is also simpler than printing fractional seconds.

The PeerChain comment that documents the possible handshake messages needs to mention the "<n>ms" form. The connectivity test that drives a silent peer with a 300ms handshake bound currently expects "timed out after 0s". It should pin down "timed out after 300ms". Other callers that match on this text probably deserve a look as well.